When the method's basis misses the exact optimum by a rounding, verification today reports the answer as not feasible or not optimal. It does not check whether the method's objective and plan are still right. The exact check should find the true optimum, judge the plan within tolerance, and report infeasible or unbounded problems for what they are.

At present the header offers the exact basis helpers, among them objectiveOf, dualObjectiveOf and numberText. In Verify, checkOptimum stops at the first primal or dual failure of the method's basis. The exact solver entry point, solveExactly, takes a Verification pointer and options and builds its own Budget and cause text. That makes it awkward to call from inside verification with the caller's budget. So I am declaring exactSolve(p, budget, separator, warmStart) here, so that verification can fall back to GLPK after a few exact pivots from the method's basis fail to settle things.

I also need planViolation to judge the method's own solution vector. Its worst violation is of X >= 0, scaled by the largest |x| (at least 1), and of each row, scaled by the size of its terms (at least 1), with row activity summed exactly. Checking the plan itself makes sense because a basis can be exactly non-optimal while the plan is still right within kAnswerTolerance. Tests should cover a basis that is off by one pivot, an exactly infeasible problem, and a plan with a tiny negative component. Callers of solveExactly probably still need a look.